Several PNG and image-header readers each carry their own private copy of the same big-endian integer decoding (32-bit, and 16-bit in one place). Consolidate them on one shared implementation so the byte-order logic lives in one place and can't drift between copies.

In this file, the anonymous-namespace helper bigEndian32 takes a std::string and an offset and folds four bytes into a uint32, most significant first, casting each char to unsigned char. Other readers (the silent_png code, the YOLO mask parser, a fuzz harness, and the image-size sniffer with its readBigEndian32/readBigEndian16) each define an equivalent routine on uint8_t pointers. I am moving everyone onto a shared vantorel_base_utils::bigEndian32 from io/byte_order.hpp. Here I keep the local string-based wrapper, because its callers pass a string and offset. I make it forward to the shared function through a reinterpret_cast of bytes.data() plus at.

The local wrapper sits in a nested anonymous namespace under depth_file. Its name is the same as the outer function, so inside it I must call the outer one fully qualified, or the call would find only the inner one and fail to compile. Even though the overloads differ in parameter type, lookup stops at the inner name. As before, the wrapper does no bounds checks; callers must still guarantee four readable bytes from at. A test should decode a known IHDR width and height, including values with the high bit set in each byte, to confirm the char-to-unsigned conversion still holds.